In the variable strategy editor, picking a strategy that cannot be read, for example because the database has broken, leaves the dropdown showing the new entry. The boxes still hold the previously shown strategy. The list should go back to the strategy actually displayed, so the name and the values agree.

Today cboStartegy_Click calls LoadVariableStrategy when a strategy is loaded and ignores its result. After that it stores the new position in VariableListIndex and takes the new item's text as variableBetName_. When the load fails, the boxes keep the old values while the combo, the stored index and the name all point at the entry the user just picked. A later save could then probably write those old values under the wrong name. The load result is usable as a success flag, so on failure I return early. Before returning I put the combo back on the old index, using ClampListIndex in case the list changed size. I also set VariableBetRefNo from the restored entry and clear bLoading.

The combo's index is set back inside a QSignalBlocker. Otherwise changing it would fire the click handler again and retry the broken load. The path used when no strategy is loaded, which shows unsaved values, behaves as before. The test harness gets a "pick:N" step. The test breaks the database and picks entry 0, then checks that the database-error message appears and that the list still shows Steady.